When a saved project is reopened and its audio file cannot be loaded (a drive not mounted, a project moved), the plug-in silently keeps playing whatever clip it had and forgets the saved path, so the next save loses it. The volume envelope is not stored with the state at all, and the file-load control reloads the last chosen file whenever hosts automate it or change programs. A restored state should keep and show the missing path as not found, silence the old clip, and restore the envelope. The file should load only when the user actually picks it.

Today SaveState writes the parameters and then the file path, and nothing else. LoadState reads the path back and hands it to LoadFile. LoadFile returns early when the path is empty or LoadSpare fails. In that case filePath is never updated and the current clip keeps playing. The state named one file while the plug-in plays another, and the next save writes the old path over the one the project asked for. I want a failed restore to behave differently from a failed drop or pick. Those should still change nothing. A restore, though, has to adopt the path it was given, so I am splitting the naming into its own step, NameFile, which records the path and whether it loaded. RestoreFile then always switches to the spare clip. When LoadSpare fails, the spare is left empty, so switching to it silences the stale clip. An empty path still returns early, so a state without a file leaves things alone.

Switching to an empty clip has two consequences. First, the analysis has nothing to work on, and the displays would wait forever for onAnalysisFinished. So when clipLength is below one I finish the analysis immediately, and FeedDisplays then clears the waveform and spectrum. Second, the spectrograph reads engine.frames without a lock, while ResetAnalysis clears those frames. I am making spectrumFrames atomic and storing null before the reset. FeedDisplays hands the pointer back with a release store once the analysis is complete, so the editor never sees a list that is being cleared or grown.

The envelope is a separate gap. It lives only in envelopeControl, which the editor writes in E2, E3, E1, E4 order, so a reloaded project comes back with whatever the control last held. I am adding a trailer after the path that carries the eight envelope values and a clip status: no file, file not loaded, or loaded. I am adding it after the path, rather than interleaving it with the parameters, so that states saved before this change still parse. A state without a trailer leaves the trailer default-constructed, which should hold the initial envelope shape. The reordering between control order and envelope order moves into the displays class, which can now write the control back and bump envelopeRevision so the editor redraws its handles. The constructor applies the initial points so the contour starts consistent with the display.

The file name display needs the not-found mark. I am taking the mark's width out of the path's room so the shown text is never wider than a found file's.

OnFileLoad currently loads displays.chosenPath whenever the handler runs outside a state load. Automation and program changes run it as well, so they can reload a stale pick and replace the restored missing path. I am letting the editor register each pick once and having the handler consume it, so only a fresh pick loads.

Tests should check several things. A state whose file is missing keeps the path through saving, reports FileMissing, and shows "(not found)". The clip length should be zero, output silent, no analysis pending, and the spectrum and waveform empty. Drops, picks, FileLoad automation, an empty-path restore and a sample-rate change must not lose the path. The saved status should read loaded, then not loaded. One existing test compares the tail of the saved chunk to the path; with the trailer appended it has to read the text at its offset after the parameters instead.